When the player draws the areas of interest on their own, without gaze, it wipes out whatever the mixer already holds, such as the idle pattern. It also clears that pattern when there are no areas to show. The idle pattern should stay visible under the areas. Only areas drawn earlier on their own should be replaced or cleared.

Today `PlayerAois::drawOver` passes `overGaze` straight to `layAoiMarks`. With `overGaze` false, it lays the areas in place of the mixer's contents. When nothing is to be drawn, it clears a non-empty mixer. That is right when the mixer holds areas we drew alone last time, because they must go. It is wrong when the mixer holds something else, like the idle pattern. `drawOver` cannot tell the two cases apart, so it needs memory. I'll add a `drewAlone_` member and drop `const` from `drawOver` in both the header and the source.

`layAoiMarks` has to report whether the mixer now shows areas, so it will return a bool. It returns false on the empty path and true after `SetAlphaBitmap`. When drawing alone, I pass `overMixer` true unless our own areas are already there. Afterward I set `drewAlone_` to drawn && !overGaze. This way a clear happens only when we drew the areas ourselves, and the flag resets once nothing is drawn. In the existing test I'll pin down the return value for both the drawn and the empty case.